When a client sends REINIT with a list file, the server frees its current recording database before trying to build the new one. If the new list is missing or bad, the server is left with no database and cannot synthesise anything. A failed reload should keep the old database serving and log that the reload failed. Only a database that loads successfully should replace it.

Right now main_loop_tick handles a pending reload like this. It stops the server, calls wave_free if wave_ready, sets wave_ready to whatever wave_init_slow returns, and restarts the server. A bad list therefore destroys a working database. The problem is the order: free first, build second. The fix is to build the new TPsola into a local first and move it into psola_ only after the constructor succeeds. A failure throws, and psola_ is left untouched. I'll add that as a separate reload operation on the facade and on ShellServices, and leave wave_init_slow alone. The "nothing loaded yet" case still goes through wave_init_slow and can set wave_ready. When a database is already loaded, a false result from the reload only writes a log line built from a new message constant plus the list name. Either way the server restarts on the same port.

Every ShellServices implementation needs the new override: the fake in this test, the TCP-services fake, and the real adapter. In this test I'll change the expected call sequence to server_stop, then wave_reload, then server_start. I'll also add a failing case with a missing list. It should show the same three calls, and wave_ready should stay true. A facade test should show that a failed reload still leaves synthesis working.